Several asset test fixtures build their per-test scratch folder by hand from the gtest temp dir, the process id and the test name. Each one also includes a POSIX-only header to get the pid. The same logic is copied everywhere, so every copy must be kept in step and the tests are tied to POSIX. Each test should get its own scratch folder through one shared way of naming it, without the POSIX include.

Today the IBL kind fixture's SetUp joins `::testing::TempDir()` with a name made of "qor_ibl_", `::getpid()` and the current test's name, then creates that folder. The pid is there so parallel processes don't collide, and the test name keeps tests within a run apart. That is why `<unistd.h>` is included. The LUT reader, LUT kind, camera profile and asset cache fixtures repeat the same pattern. The temp path helper header already has `unique_temp_path(stem)`, which appends the pid. I'll add a test-scoped sibling to that header, `unique_test_temp_path(stem)`, which appends the current test name to the stem and then defers to `unique_temp_path`.

The name comes out as "stem_test_pid", where today it is "stem_pid_test". Nothing here seems to depend on that order, and TearDown probably just removes `mDir`, but that is worth a look. I'll switch this fixture and the sibling ones, include the helper header and drop `<unistd.h>` from each. Fixtures that only need a per-process root, like datasets and fields, use `unique_temp_path` directly. The existing tests already cover this: each should still create and clean up its own folder while running in parallel.